Success and failure across the converter are reported as integers: helpers return 1 or 0, and the progress callback returns an int32_t where any nonzero value means "stop". When a conversion is cancelled, the context's canceled field keeps whatever number the callback happened to return. Callers have to remember which integer means what, and the callback's sense is easy to get backwards. I want these results to be plain yes/no values. The progress callback should answer whether to keep going. Cancellation should be recorded the same way no matter how it was requested.

Right now helpers such as resetHtmlContext, beginHtmlPage, emitText, emitRepeated, flushOutput and the record decoders return 1 on success and 0 on failure. The tests check this with ASSERT_EQ(1, …) and EXPECT_EQ(0, …). The progress hook is the odd one out. It is an int32_t function where 0 means continue and anything else means cancel, and the input window stores the returned value in context->canceled. That is why the cancel test expects 7 there, the number cancelAtFifty returns. Nothing downstream seems to need that value; it only says "cancelled". It also ties the stored state to an arbitrary choice made in user code.

I am switching all of these to bool. The progress callback now returns true to continue and false to cancel. On false, canceled is set to a fixed 1 rather than a value passed through from the callback. I flip the callback's polarity instead of keeping "nonzero stops" as a bool, because "return true to keep going" reads naturally and matches the other helpers, where true means all is well. I keep canceled as a count-like field holding 1, so existing checks against it still make sense. Step-level results, such as the result field in the doc-run test struct, need a separate look. They carry more than two outcomes, so they get their own result type rather than a bool.

The test helpers change too: recordPercent returns true, and cancelAtFifty returns percent < 50. That still cancels at exactly 50, as the old >= 50 check did, so the 2048-byte cutoff in the input-window test should not move. The tests should pin down that canceled is 1 after a false return. They should also confirm that later reads keep giving kEndOfInput without new I/O reads. Every 1/0 assertion on the converted helpers, in this file and the other test files, becomes TRUE/FALSE.